One user message number, kMsgShowOrTick, means something different in each window that handles it. Every post, send and Bind site has to lean on a comment to work out which meaning applies. Each window's use should read plainly at the call site, with no change to the number the windows receive.

Right now the clock bar, the reminder window, the countdown, the help window and the event editor all bind or receive kMsgShowOrTick, which is WM_USER + 2. Its comment lists reminders, blink, countdown second and help topic, but it leaves out the editor reload. The editor use also carries a filter in WParam, and the help use carries the topic in LParam. A reader has to work out the meaning from context at every site.

I don't want to give each meaning its own number. That would alter what the windows actually receive, and the overlap does no harm because each handle reaches only one window. So I'll keep kMsgShowOrTick as the single value and add per-window aliases equal to it: kMsgShowReminders, kMsgBlink, kMsgCountdownSecond, kMsgShowHelpTopic and kMsgEditorReload. Each alias gets a comment naming the window it belongs to and, for the help window and the editor, its parameter. Then every Bind, PostMessageW and SendMessageW site switches to its alias, including the tests and the editor measurement code. The existing tests should keep passing unchanged in behaviour, because the numeric value stays the same.